Two cleanups are wanted in the safe file writer's helpers. Symlink resolution builds needless temporary strings on every hop of a link chain. The temporary-file holder can currently be copied, and each copy's destructor would act on the same file. Copying should be impossible at compile time.

ResolveLinks walks a symlink chain. On each hop it reads the target and then assigns path from a conditional expression. That expression copies target when it is absolute. When it is relative, it concatenates DirectoryOf(path), "/" and target, which creates several intermediate strings. I'll split it into an if/else. The absolute case moves target into path. The relative case assigns the directory and then appends the slash and the target in place. target is re-read and resized each iteration, so moving from it is fine as long as the loop's readlink buffer gets set up again before use. I'll check that. I also need to include <utility> for std::move.

TemporaryFile's destructor cleans up whenever name is non-empty. An implicit copy would hand that cleanup to two owners. I'll delete the copy constructor and copy assignment and keep a defaulted default constructor. Deleting them also suppresses the implicit moves. I need to confirm that no code copies or moves a TemporaryFile. Tests should cover relative and absolute symlink chains.